The imaging text target turns the layout's doubles straight into integer pixels. This happens when it places text, sets the line height, and sets the text area width. A value that is NaN, infinite or far out of range makes that conversion undefined. The control's rectangle can then end up with garbage or overflowing coordinates. Wanted: every such value becomes a sane whole-pixel number. Text placed far off the picture should stay far off it rather than wrap around.

At present `place` rounds x and y with `std::lround` and casts the result to int. `print` casts `std::ceil(textHeight)` to int and adds 2 for the rect height. `setTextAreaWidth` casts `std::ceil(width)` to int. If the double is NaN, infinite, or beyond int range, `lround` and the cast give unspecified or undefined results. Even a value that fits in int can overflow later, because QRect adds position and size together in 32 bits. The other checks in this work probably reject non-finite limits further up. This target should still not depend on that, since a huge but finite number can arrive here anyway.

I'll add one helper in an anonymous namespace, `wholePixels`. It maps NaN to 0 and clamps everything else to plus or minus 1<<28 before casting. That bound leaves room for a position plus a size, and for the +2 on the height, to stay within 32 bits. Clamping rather than zeroing keeps a box that lies far outside the picture far outside it, so nothing gets drawn there by accident. Rounding moves from `lround` to `std::round` plus the helper, because `lround` itself is the unsafe step on out-of-range input. Clamping needs `<algorithm>`. A test should pass NaN, plus and minus infinity, and a huge value into `place` and `setTextAreaWidth`, and check that the rect holds bounded coordinates without any undefined behaviour.